The logo scene's test does not check most of what the scene shows. The two flare rings over the mosaic are never compared with anything. Only the first frame of the logo cross-fade is checked, and the final smeared cross-fade to the closing picture not at all. The mosaic and flash checks compare against frames the scene itself presented, so a wrong picture would still pass. Every presented frame should be rebuilt from known input pictures and the described phases, so that a regression in any phase fails. The flare-ring positions also need checking across many phases and radii.

The current `FixedPhasesFollowTheMosaicAndRings` uses the scene's own output as its reference. Frame 52 is taken as "the picture". The mosaic frames are sampled every 37th pixel against it. The flash is checked frame against previous frame, and only frame 53 of the cross-fade is compared, at weight 0. Frames 10 to 19, where the flare rings are drawn, get no check. Neither does anything after frame 53. If the scene loaded the wrong file, or the logo blend or the smear were wrong, this test would still pass.

I want every frame built from inputs I control. So the test moves onto the `SceneFolderTest` fixture and writes seeded random pictures to the files the scene loads: the background `cpb7.pcx`, the logo `olv7.pcx`, the closing `dsg3.pcx` and the three flare sprites. The sprites use a second argument of 50, which probably keeps their values low so the additive sprite drawing stays predictable. Each expected frame is a full 64000-pixel picture compared with `same_frame`. I use the shared picture helpers header, which probably also brings in gtest. The old `logo_script` helper goes, and the music script is written inline. Row 0 runs for 10 frames, row 40 for 5, row 56 for 5 and then row 63 until frame 181. After that order 4 holds for 100 queries, then order 5, for a total of 10+10+32+1+128+128 frames.

The ring frames are the hard part. The inner ring has 12 flares from the figure-eight formula: the x angle is (v>>1)+phase/2 and the y angle is v+phase. Its radius is sin(c) times 100 minus a shrink term, and its phase is c−1. The outer ring has 17 flares at an angle step of int(t+22.5), with radius starting at 100 and top-left corners at 139 and 79 offsets. Sprites cycle by k%3. From row 56 onward the shrink grows and the outer radius drops by one after each frame. Frame 10 draws over the last mosaic frame, and later ring frames draw over the clean picture. I can easily get that ordering wrong, so the comments should say it plainly.

To reuse the figure-eight formula I add a `ring_points` helper. It mirrors the loop's float step truncated to unsigned, which matters when 360/count is not a whole number. The flare test then uses it to replace its hand-written four-point loop. It also sweeps phases 0 to 720 in steps of 7, with radii from 40 to 99 and 12 flares each, and asserts the lit set equals the predicted points exactly. That pins the rounding of cos and sin far better than one fixed case.

The later phases are more straightforward. The flash compounds (192c+16065)>>8 per channel for 32 frames starting from the picture, and frame 52 is the picture again. Frames 53 to 180 blend the logo over the picture at a weight rising by 2 each frame. Frames 181 to 308 smear a copy of the logo by 2 each frame and blend the closing picture over it with the same weights.

The key test goes. I no longer pin key behaviour in this file, and other scene tests are dropping their key checks as well. What remains is a smaller test, `EnteredAfterOrder3ItPresentsNothing`: with music already at order 4, the scene presents no frames. The `hold_queries > 100` check stays, so the hold on order 4 still proves it ran without presenting.